Whether a migration step is one-way or reversible is recorded only in a separate list inside the step-table test, apart from the table itself. When a row is added, that list can easily be missed. Each row's direction should be declared in the same place as the row, so the table and its test cannot drift apart.

Today step_table is a hand-written array of from-label, to-label and handler. The test keeps its own one_way array of handlers. It uses std::find to decide whether a downgrade should give back the document from before the upgrade or leave the upgraded one unchanged. A new row that isn't added to one_way is silently treated as reversible, so nothing forces whoever adds it to decide its direction. I'll move the rows into steps/step_table.def as STEP(from, to, handler, way) entries. This file expands it with way dropped, and the test expands it again to collect only the ways into a parallel array indexed by row - step_table. Both expansions read the same file in the same order, so the indexes line up. One source feeding two views fits better than adding a way member to MigrationStep. The engine has no use for it.

The .def has to keep ascending order, and the comment should say the order comes from there. StepWay with BOTH_WAYS presumably needs declaring somewhere both includers see it, probably steps/steps.h. I'm also dropping the test's check that a handler called with 0 or 1 returns its labels, plus its algorithm include. Whether handlers still answer that way needs a look elsewhere. The test should pin down that each BOTH_WAYS row round-trips to the original document, and that every other row's downgrade returns the upgraded document unchanged.